The table in the Settle "PutsBackWithoutOverwriting" test has grown to include plain cut-short put-back cases that have nothing to do with overwriting: the renamed row going back, the row never reached, and the file being missing. These make the test harder to read and blur what it guards. It should keep only the cases that bear on not clobbering existing names, with the plain cases covered where they belong.

Each row of this table gives a journal state, the journal entries (here "?a>b"), the files on disk before settling, a Keep or PutBack choice, and the expected files, error count and resulting state. Three rows with an open journal and PutBack do not test overwriting at all. One has only "b=1" on disk and expects "a=1". One has only "a=1", so the files stay as they are and the state ends Undone. One has no files and expects one error. None of them has a target name that is already taken. The remaining rows do bear on that: "target was taken" expects "a=1 b=2" left untouched, there are the partial link/unlink and case-step rows, and there is the chain-unwind row.

I plan to drop those three rows and leave the rest of the table exactly as it is. Before I do, I need to confirm that the same inputs and expectations (Undone state, zero errors, or one error for the missing file) are checked by another Settle test. That is probably a more basic put-back test. If they are not, they should move there rather than disappear, so the missing-file error and simple rename-back behaviour stay covered. The kept rows still pin down that PutBack never overwrites a taken target.